Two places pick "the widget that holds an action, an open one first". One is how a popup menu finds the bar or button that holds it. The other is which menu or menu bar an accessible menu item reports as its owner. Each does this with its own copy of the same loop, so the rule can drift apart. Both should follow one shared rule.

Today HolderOf in the popup code walks menu->menuAction()->associatedObjects(). It skips anything that is not a widget, and skips the menu itself. It returns the first visible holder, or else the first one it met. OwnerOf in the menu-item access code runs the same loop, but with a different filter: only a QMenu or QMenuBar whose actions() still contain the action. Only the filter differs. So I am moving the walk and the "visible first, else first match" choice into one helper, ShownHolderOf in a shared ActionHolder header. It takes the action and a predicate over const QWidget *, and each call site keeps only its own filter.

A predicate suits the two filters better than a fixed list of widget kinds. The helper must still drop non-widget objects, because both predicates expect a widget, and it must return null when nothing matches. In OwnerOf the casts move to their const forms. A test should pin down three things. An open holder wins over a closed one that comes earlier in the list. A closed holder comes back when none is open. A popup menu never reports itself as its own holder.